The archive formats we can write are described in several places that have to agree. The back end table lists each format, a separate list of extensions maps file names to types, and the format menu keeps its own table of names, extensions and titles. Adding or renaming a writable format means editing all of them, and they can drift apart. I want each writable format described once, with extension lookup and the menu both following it. The menu's order and default, and every extension's current result, must not change.

Right now `GetArchiverType` with `byExtension` walks a local `kExtensions` table and stops at the first match. A ".exe" name falls through to the content check. The writable formats' extensions (.tgz, .tar, .tbz, .zip, .cab, .lzh) are repeated here and again in the menu's `kFormats` list. Since the back end rows will now carry each format's name, title, write extension and menu place, those two copies are redundant. I'll take the writable extensions from `BackendRows()` and keep a smaller `kOtherExtensions` table for the read-only or alias extensions: .z, .gz, .taz, .bz2, .rar, .arj.

The loop no longer breaks, so a later match would win. No extension appears in both sources, so every result stays as before. `SameExtension` folds ASCII case, so the rows' uppercase ".TAR"-style extensions still match lower-case names. For the menu I'll add `WritableFormatRows()`, which collects the rows for which `Writable()` holds and stable-sorts them by `WritePlace`. The menu module can then build its list from that instead of keeping its own table. The places give lzh, zip, tgz, tbz, tar, cab, the same order as the old `kFormats`, so LZH stays first and stays the default in `LoadArchiveFormat`. I'm sorting rather than reordering the rows because row order is the content-check order and must not move. The stable sort keeps ties in row order.

`TBackendRow` grows fields, so tests that build rows positionally need designated initializers. Tests should pin down three things: each old extension still maps to its type regardless of case, ".exe" still detects by content, and the menu order and its first entry are unchanged.